The palette file is one flat list of colour constants, and each view's colours carry the view's name as a prefix: SPECTRUM_GRID, SPECTRUM_AREA_TOP, SPECTRUM_HOLD_LINE and so on. The names are long and the list is hard to scan. The same role cannot be spelled the same way in two views without a clash. The palette is being regrouped so that each view owns its colours by role. The spectrum analyzer's drawing code should use the short role names (grid, area top and bottom, hold line, hover line, readout fill, plot fill). It should look exactly as it does now.

The spectrum analyzer paints its grid, its filled area, the held curve, the hover line with its readout box, and the rounded plot background. Every one of those colours comes from a prefixed palette constant. Some are Rgba values passed through to_u32: SPECTRUM_GRID and SPECTRUM_PLOT_FILL. The others are already packed ImU32: SPECTRUM_AREA_TOP and SPECTRUM_AREA_BOTTOM are handed straight to PrimWriteVtx, SPECTRUM_HOLD_LINE goes to AddPolyline, SPECTRUM_HOVER_LINE to AddLine, and SPECTRUM_READOUT_FILL to AddRectFilled. The view also uses shared colours that are not its own: ACCENT for the main curve, TEXT_GREY for the axis labels, and TEXT_DARK for the readout text.

The palette is moving to one namespace per view. The browser, the timeline, the loop bar, the header cards and automation each get their own, and the meters use meter_colors. Inside those namespaces the view prefix is gone. Once the spectrum entries move into spectrum_colors and lose the SPECTRUM_ prefix, this file no longer compiles until it follows. The cause is purely naming. No colour or drawing logic is at fault.

I could qualify every use as spectrum_colors::GRID. That works, but it is almost as noisy as the old prefix and it differs from the other views. The automation and meter files each take their set with a single using directive near the top, commented as the palette's colours of this view. I'll do the same here. I'll put the directive after the layout constants such as SCALE_WIDTH and before the v2 helper, so every painting function below it sees the short names. Each view file probably does this inside its own unnamed namespace, so the directive stays local to the file and does not leak into other translation units.

The edge case is name lookup. The shared names ACCENT, TEXT_GREY and TEXT_DARK keep resolving as before only if spectrum_colors declares nothing with the same spelling. A local GRID or PLOT_FILL that matches some other global would make an unqualified use ambiguous, and the compiler would reject it. The plot also reserves METER_COLUMN for meters beside it. If that part of the view draws with meter colours, those names now live in meter_colors and may need that namespace too. I need to check. I also need each constant to keep its current type. The ImU32 ones must stay ImU32, because the calls that take them raw do not convert an Rgba. The two that go through to_u32 must stay Rgba.

Beyond this file, the palette header has to define spectrum_colors with GRID, AREA_TOP, AREA_BOTTOM, HOLD_LINE, HOVER_LINE, READOUT_FILL and PLOT_FILL, carrying over the values of the old SPECTRUM_ constants unchanged. Any other reference to the old SPECTRUM_ names elsewhere in the project should be found and updated. Otherwise the build breaks wherever one is left behind.

For testing, a clean build of the whole project is the main check that no old name survives and that no lookup has become ambiguous. Where there is a rendering or screenshot test of the analyzer, it should show identical output before and after. That includes the gradient fill, the hold line at width 1, the accent curve at 1.6, the hover line and the rounded readout box, since the values and draw calls should stay the same. A compile-time check that each moved constant equals its old value would pin the palette down further.